When a GeoCOM procedure fails with a non-OK return code, the session's diagnostic gives only the bare number, e.g. "answered return code 8710". Users have to look the number up. The message should name the return code in a readable way, matching what the command-line and Python outputs now report.

Today Session::Impl checks reply.returnCode against GRC_OK. On a mismatch it builds reply.diagnostics from the procedure label, the words " answered return code " and std::to_string of the code, then finishes with ErrorKind::kReturnCode. The text is only a number. The CLI output, the JSON output and the Python error binding are switching to a shared ReturnCodes.h header that names codes. The session message should use that same header and not keep its own formatting. So I include the header and replace std::to_string with DescribeReturnCode.

For a code with no name, DescribeReturnCode probably still shows the number, though I should check. The error kind and the numeric returnCode on the reply stay as they are. Only the human-readable text changes, so callers matching on kind or code are unaffected. A test should fail a call with a known code such as the no-target code and check that the diagnostic contains the name. A second test with an unknown code should check that the number still appears.